When an application starts from its main jar and the manifest names a "SplashScreen-Image", no splash screen appears, although `java -jar` shows one. Only a "-splash:" VM parameter shows a picture today. The jar's picture should be shown as java shows it, with "-splash:" still taking priority.

Today runJavaApplication shows a splash only when takeSplashOption finds "-splash:" among the JVM options. It then builds a SplashScreen from the runtime home and a plain image path. A picture named in the jar's manifest never reaches it. To fix this I give JavaLaunch a jarSplash field, a SplashPicture. Its name is the manifest entry, its jar is the main jar, and its bytes are the entry's content. The mainEntryOf side reads these from the jar. The "-splash:" image goes into the same type with an empty jar and empty bytes. That way one constructor covers both cases: a file goes through SplashLoadFile, and a jar entry goes through SplashLoadMemory.

The order matters. If "-splash:" is given, it wins over the jar's picture, as under java. An empty jarSplash.name means there is no picture to show. A picture that cannot be read should only leave the splash unshown; the start goes on. SplashSetFileJarName should receive the jar, so java.awt.SplashScreen.getImageURL reports the picture's place.

Tests should pin down three things: a jar's picture shows when no option is given, "-splash:" overrides it, and a missing entry does not stop the start.